The benchmark table for SVE instructions covers simple arithmetic and a few half-precision cases. It has nothing for the heavier or less common forms: ordered and across-vector reductions, integer divide and high multiply, bit counts and byte reversal, the trigonometric and exponential helpers, complex add and multiply-add, and predicate test. These paths, including the complex-number routines now being reworked, need timing coverage so that slowdowns in them show up.

The kCases table pairs a short name with one SVE encoding and a comment giving its disassembly. Today it ends with the uqdecw, fadd.h and fmla.h entries. I am folding the predicated complex-number loops into a shared helper, merge_pieces. The fcadd fast path for element sizes of 4 bytes or more goes through it, and fcmla_loop is probably next. I want those two measured, plus the other instructions that use unusual paths: fadda, udiv, umulh, cnt, revb, saddv, fexpa, ftmad, ftsmul, ftssel, fmaxnmv and ptest. The fcadd and fcmla entries use .d, which keeps them on the vector path rather than the scalar fallback that builds zm with stage_z.

Each entry is one raw encoding with its operands written in the comment. The encodings stay plain literals like the existing rows, so the table stays flat and easy to read. Most rows use register numbers 0, 1 and 2 with p0. The exception is ptest, which tests p1 under governing predicate p0. Before adding them I must confirm that every word decodes to exactly the instruction its comment names, with the immediates (#90, #3) read correctly. A mismatched word would quietly measure something else or fail to decode. A test should run each new row once and check that it decodes without error.